The screenshot fixture for the settings page keeps its output folder in a member called `dir`. Now that the page tests share a common fixture base, that name probably collides with the base's temporary directory. The folder should get its own distinct name, and screenshot behaviour should stay the same.

Today SettsScreenshot::SetUp reads VELMAR_SCREENSHOT_DIR into a QString member `dir`. It skips the test when that value is empty and otherwise creates the path. Shoot then processes events and saves window->grab() as name + ".png" under that folder. The dialogs and channel fixtures are moving onto a shared page fixture base. Before, they built the demo image path with `dir.filePath` and `dir.isValid()`, so the shared base probably carries a temporary directory under that same name. A derived `QString dir` would then hide it. Anything inside the screenshot fixture that reaches for the temp dir would silently get the screenshot path instead, and shadowing warnings would likely fire.

I could rename the base's member, but other fixtures already use `dir` for the temp directory. Renaming the screenshot field to `shots` touches far less, and it is the same name the dialogs helper already used for this folder. SvcScreenshot needs the identical rename. Behaviour must not change. Tests should still skip without the variable, and with it set they should still write the same PNG files.